The curve search module depends on the person document and its view flags only to build a search request from a window's document. That couples the search to the document layer and to the calendar headers. The search code should stand on its own, taking just a request, so it can be built and tested without any document code.

Right now the curve search source includes the person document and view-flag headers, and its header forward-declares PersonDocument. All of that exists for MakeCurveSearchRequest. That helper copies selectedDay and the birthday from the document, sets higherCurves and sawtooth from the kViewHigherCurves and kViewSawtooth bits, and sets direction and searchEnd from its arguments. It is the only thing tying the search to the document layer. The header also takes DayNumber from calendar/daynumber.h, although the core has a daynumber header of its own. I want the search to depend only on core and bio.

I could move the helper somewhere else in the bio area, but that would keep the dependency. So I am dropping the helper, the forward declaration, and the two document includes, and switching the header to core/daynumber.h. Callers in the window code will probably need to fill in a CurveSearchRequest themselves. Whatever builds it must keep the rule the old test checked: only the screen view flags decide higherCurves and sawtooth, and the print flags are ignored. The test for that mapping comes out of this file. If the mapping lives on elsewhere, it needs its own test there.